The parse-only mode reads all of standard input before it checks any statement. Someone typing statements or piping a long-running stream sees no output until the input closes, and a large script is held in memory in full. Each statement should be checked and reported as soon as its line is read. The existing rules should stay: blank lines and "--" comments are skipped, a trailing carriage return is dropped, a failure does not stop later statements, and the exit status is 1 if any statement failed.

Right now read_statements drains the whole stream into a vector of strings, and parse_mode then loops over that vector, calling run_one on each entry. The filtering is correct. The problem is the ordering: nothing runs until getline hits end of input, so interactive use gets no feedback and memory grows with the size of the script. I'll turn the reader into a template, for_each_statement, which takes a callback and calls it on each qualifying line as soon as it is read. It also folds the callback's boolean results, so parse_mode shrinks to one call. A callback is a better fit than a lazy iterator type here. It is much less code, and database_mode, still a stub, can reuse the same pattern. I'll update its comment to say so.

A few details need care. The fold has to use &= rather than &&, so a failing statement never short-circuits the rest. The callback gets the reused line buffer by const reference, so it must not keep that reference past the call. The two skip conditions can be merged into one test with no change in behaviour. A test should feed a mix of blank lines, indented comments, CRLF lines, a bad statement and good statements after it. It should check that every good statement is still reported, that the exit code is 1, and that an input with only comments exits 0.